Each routed message that a player sends, and each one the host passes on, goes out as its own packet. A game step that sends many small messages therefore costs the transport one packet per message, which wastes bandwidth and packet overhead. The wanted outcome is that the messages of a step travel together in a few packets while their order and their guaranteed or unguaranteed delivery stay as they are. Separately, messages that arrive while the receive queue is full are lost without any trace, and a game should be able to find out how many were dropped.

Today Route and HostForward build a packet with WriteRouted for every message, one type byte, one player and one payload, using a single scratch_ buffer, and send it right away. ReadPacket decodes exactly one player and one payload into RPacket, and HostReceive and ClientReceive allocate a fresh RPacket for every packet. Deliver calls queue_.Append and ignores its result, so an overflow goes unnoticed.

My plan is to keep one outbox per connection, holding two growing packets: one for unreliable records and one for guaranteed ones. They have to stay separate because the transport's reliability is chosen per packet. A record is appended with AppendRouted, and RoutedSize tells me beforehand whether it would push a packet past its fill limit. That limit is 16 KiB for guaranteed packets and 1200 bytes for unreliable ones, since the transport would send a longer unreliable packet reliably. Service flushes every outbox before net_.Flush. ToAllMembers must flush each member's outbox before it sends a control packet, or a Joined or Left packet could overtake messages queued earlier. The outboxes must be erased on disconnect, in RemoveMember and in HostLost, so no stale peer keeps a buffer. The wire format changes, so kVersion goes to 2, and the two versions do not find each other rather than misreading packets.

On the reading side, RPacket gets a vector of records, and one incoming_ is reused so that its storage survives from packet to packet. dropped_ counts each failed Append, and Dropped() returns it. A test should pin down three things: many messages of one step arrive in order over a few packets, guaranteed and unreliable records never share a packet, and overflowing the queue raises Dropped().